When the map view is zoomed in, every frame draws the map picture and its places from scratch, even when the view is standing still. Only the unzoomed view is drawn once and reused. A still zoomed view should be reused the same way to save work. Any pan, zoom or place change must still appear in the very next frame.

MapLayerFor gives up whenever m_zoom > 1.0 and a map pyramid exists. It also demands that the view rect lie within m_mapSurface. Zoomed, though, the view is in pixels of the enlarged map, so that bounds check would fail anyway. I want zoomed views to use the layer too, which means the bounds test has to be skipped when zoomed. The pyramid pointer also has to go into the key, so that swapping pyramids forces a redraw. A view that pans every frame would pay for an extra copy into the layer and never read it back. So MapLayer needs to say whether the key it just built equals the previous frame's key. It keeps the last key in its own vector, separate from the key of the drawn surface. When zoomed and the key is not repeated, MapLayerFor returns null and the frame is drawn straight. The unzoomed path should ignore this check.

The test must cover zooming in, panning, moving a place and zooming back out. Because a zoomed layer is only kept from its second still frame, the helper should render twice before it compares against a straight-drawn frame.